When a Shift_JIS phone page is exported as UTF-8, characters that mean something only on the phone still reach the copy as private-use code points. These are a lone A0 byte, FD–FF, and the user-defined area from F040. Any other reader shows them as blanks or as some unrelated glyph. They should be written as U+FFFD like invalid bytes. They should also be counted in the report's invalid-byte total and have their line listed, so the user can find them. Pictographs and numeric references typed as text must stay exactly as they are.

In `Converter::run`, the only byte turned into U+FFFD today is one that `Cp932::keptByte` recognises as a kept invalid byte. A private-use character goes to `Pictographs::byPua`. If that finds a pictograph, it is written out. If not, it probably falls through and is copied as is. So A0 and FD–FF (which the test comment places together at U+F8F0–U+F8F3) and the user-defined block starting at U+E000 leave the converter as private-use characters. I will make the condition cover both cases: the character is a kept invalid byte, or it lies between U+E000 and U+F8FF and `byPua` gives nothing. I will look up the pictograph once, before the check, and reuse it for the pictograph branch.

I am treating this as "invalid" instead of adding a new counter. That way the existing counter and the list of lines carry it, and the dialog that reports them needs no change. The comment on `Report::invalidBytes` has to say that it now counts these too. Pictographs are checked first by pointer, so an F89F or F975 still comes out as a picture. An entity such as `&#xE000;` is plain text in the source, not a decoded character, so it should stay literal.

For tests, I will add a decode-and-convert row. It has A0 and FD next to each other, an F040, an F89F pictograph between replacement characters, an F540, and a literal `&#xE000;` at the end. The report test will get an extra line holding F040. That should raise invalidBytes to 3 and list lines 2, 3 and 4, while the emoji, image and name counts stay as they were.